At every start the log in the Documents folder is opened fresh and emptied, so earlier sessions' printed lines and feeds are lost. When the log cannot be created, nothing tells the user. Earlier logs should be kept, and a missing log should be reported.

Today OpenLogFile joins the folder and LogFileNameFor(executablePath), adding a separator when the folder lacks one. It then opens the file with "wb", which truncates it. That mode is why each run wipes the previous session's log, and the LogIsRewrittenAtEveryStart test pins exactly that behaviour. On any failure it returns nullptr with no reason: an empty folder, a folder that does not exist, or an fopen that fails. The shell then runs silently without a log. Changing the mode to "ab" would not be enough, because the caller still would not learn why the log is missing.

The shell's OpenLog is moving to OpenSessionLog, which returns a SessionLog carrying an error text. The missing-Documents case gets its own message, and main shows "No log: …" when no restore notice takes precedence. The machine holds the SessionLog, and CloseSessionLog replaces the fclose. OpenLogFile then has no caller, so I drop it along with its declaration, its test, and the mention of the log in the header comments. LogFileNameFor stays, since the shell still uses it. The session log's own tests should check that an existing log survives a new start and that a failed open yields a message rather than a silent null.